The bitmask and option helpers in the parameter catalogue code are still placeholders. Every bitmask reads as all boxes unchecked and is written back as zero, and option values are never snapped to a known choice. Editing those parameters silently corrupts the device configuration. They need to behave for real.

Right now MainWindow::checksFromMask returns an empty hash, maskFromChecks returns 0, and nearestOptionKey hands back the value it was given. So any checkbox-style parameter, such as the tx protocol bits, shows nothing ticked and writes zero when applied. Any option value that is not an exact key gets no nearest match. The real logic now lives in the shared conversions header under the tracktune namespace, which is free of widgets and so can be tested on its own. I want the MainWindow members to become thin forwarders that pass mask, bits, checks and options straight through, rather than copy the logic into the window class.

The checks hash probably uses the bit names as keys. A test on the free functions should show that a mask survives being turned into checks and back for the defined bits. It should also cover what happens to set bits that have no name, how an empty mask behaves, and how nearestOptionKey breaks a tie or handles a value outside the keys. I still need to look at those details in the conversions code before I rely on them.